A text list can be saved two ways: to a byte string, or streamed to a file in chunks. Each way repeats its own copy of what a saved text looks like: an empty list writes nothing, a break goes between lines, and a break follows the last line only when that setting is on. The two copies can drift apart, and then a saved file would no longer match the bytes. There should be a single definition of the saved byte sequence that both paths use. The output stays byte-for-byte the same, and streaming still never builds a large text whole in memory.

Right now SaveToBytes returns early on an empty list. Otherwise it looks up the break with BreakOf(FLineBreakFormat) and sums each line plus a break. It subtracts one break when FAppendLineBreakAtEnd is off, resizes the string and memcpy's the lines and breaks in. The ByteSource lambda in SaveToFileIf makes the same checks for an empty list, the last index and the trailing break, and then packs lines into a buffer of up to kPiece (1 << 20) bytes. So the rule for what gets saved is written twice, and the streaming copy mixes it into its buffering logic. That makes the rule hard to read and easy to break in only one place.

My plan is a private const template, ForEachSavedPiece, declared next to ForEachRecord. It calls its functor once for each piece of the output in order: a line's text, then that line's break when it is not the last line or when FAppendLineBreakAtEnd is set. The empty-list rule goes inside it, so no caller has to repeat it. I pass string_views, so nothing is copied. Because it is a template used only in this file, I define it there, just after ForEachRecord.

SaveToBytes then makes two passes over the pieces: one to sum their sizes and reserve, one to append. Reserve plus append is a little less direct than resize plus memcpy. In return it drops the pointer arithmetic and the separate break subtraction, and the size can no longer disagree with what gets written. I could instead have streamed into a growing string once, but then the exact reservation would be lost.

The streaming side becomes a plain buffer that sees the pieces. If adding a piece would push the buffer past kPiece, I flush it first, and I stop if that put fails. A piece of kPiece bytes or more goes straight to put; anything smaller is appended. Order must hold. Any piece that is put directly is at least kPiece bytes, so if the buffer held anything the total would be over kPiece and the buffer would already have been flushed. The old code handled a long line's break by appending it to the buffer after the direct put. Now the break is just the next small piece, so that special case goes away. Breaks are now counted apart from their line, so the buffer can fill to exactly kPiece instead of leaving room for a break. That changes where chunks split, but not which bytes are written. The final flush stays the same: ok and (empty buffer or put).

Some edge cases need care. An empty list must still produce no bytes and should not call put at all. A single line with the trailing break off must have no break. Each break format's bytes must come through unchanged. A line of exactly kPiece bytes arriving with an empty buffer is not flushed, because the size check is strict, and it is then put directly, which is fine. A failed put must stop all later output.

Tests should check that the file SaveToFileIf writes is identical to SaveToBytes in several cases: an empty list, one line with and without the trailing break, each break format, and texts whose lines land just under, exactly at and well over kPiece, including several long lines in a row. Text assembled by hand from the lines plus the expected breaks gives an independent check on SaveToBytes itself.